When the test helper that starts a window manager cannot get one running, tests only learn that running() is false. They cannot tell whether the home folder could not be made, the program is missing, it crashed or exited early, or it simply never framed a window. The setup script installs the managers the tests need, so a missing manager should fail the test, not skip it. The failure message should name the manager, say exactly why it is not running, and point to the setup script. A manager that dies on startup should be reported at once, not after a long timeout.

Today the WindowManager constructor gives up silently at three points. If mkdtemp fails, it returns without a reason. If posix_spawnp fails, it sets pid_ to -1 and returns. If the probe window is never reparented, the 30-second polling loop ends with running_ still false. The only thing a caller can ask is running(), so a test can state that the manager is down but not why. Because scripts/setup installs these managers, an unexplained false is worse than useless: the test should fail with something a person can act on.

I'll add a failure string and a const accessor, failure(), which returns "" when the manager is running. A private helper, Failed, builds the whole message in one place. It prefixes the manager's name and the words "the window manager, is not running:", and appends a note that scripts/setup installs it. Each early return then only has to supply the specific cause. I considered leaving the message to each test, but the reason is only known inside the constructor, so that is where the text belongs. I'll also extend the header comment so it says failure() exists and that tests don't skip for lack of a manager.

For mkdtemp, errno holds the cause, so I'll report it with strerror. posix_spawnp is different: it returns the error number instead of setting errno. I'll keep its return value in a local and pass that value to strerror. This also makes the check clearer than the current test of pid_ <= 0 after the call. That needs cerrno and cstring included.

The interesting case is a manager that starts but exits or crashes before it frames the probe. Right now the loop keeps remapping the probe for the full 30 seconds while a dead process sits unreaped. I'll call waitpid with WNOHANG on each pass where the probe is not yet framed, and add an ended flag that also stops the loop. When the child has ended, I'll set pid_ to -1 so the destructor doesn't try to kill or wait on a reaped pid. I'll then report either WEXITSTATUS or WTERMSIG depending on WIFEXITED.

If the loop stops without ended, the process is presumably still alive, so the message is that it framed no window within 30 s. pid_ stays set and the destructor handles cleanup as before. There is one ordering edge: the process could be reaped on the same pass it would have framed the window. Since waitpid only runs when running_ is false, a manager that framed the probe is never reported as ended. A process that dies after framing is treated as running, which is no worse than before.

The tests that construct a WindowManager should probably assert running() and print failure() as the message, rather than skipping. Those call sites still need a look. A test should check a few things:
- a nonexistent program yields the "could not be started" message and returns quickly;
- a program that exits at once, such as false, yields "ended with status 1" well under 30 s;
- a real manager leaves failure() empty.